A few lines in the own-results code run past the project's line-length limit. Other files that change alongside it get the same treatment. The overlong lines make the code harder to read and probably break a formatting check. They should be brought within the limit without changing any behaviour.

Two lines are too long. In ShownOwnResult, the return packs the value comparison and the fixture-place comparison into one conditional on a single line. In TypedResults, home and away come from TeamSlotOf in one combined declaration. Nothing is wrong with what either line does; they are simply too wide. I will break the ShownOwnResult condition after the && and keep its ternary in place, so the returned pointer and the nullptr fallback stay exactly as they are. For home and away, two separate const declarations read more clearly than wrapping one declaration mid-list. Both values are still computed before the >= 0 checks.

The same width problem turns up in frmMain's saveTyped lambda, SettingsStore::Transact, ReadOwnResults and SeasonStore::WriteLeague, and those get matching fixes. No test should change its result, because the logic is the same. What needs confirming is that everything still builds and that the project's format check, probably an automated formatter, now passes on these files.